When a download's target folder is missing, the row fails. The failure reason does not yet say that the disk is to blame or that the cause was ENOENT. The reason should name a disk failure and carry the system's error code. Users then see why it failed, and tests can check that it fails for the right cause.

This test adds a row under each injected fault, runs to the end, and then checks two things: the row is Failed, and the folder is left empty. It never checks why the row failed. In other work, the folder a part file is written to is now opened on the worker thread instead of the event loop. A folder that cannot be opened fails the file at its next write or its flush, with the system's error code. The move result reports that code, so the row's FailureReason should now carry it through. I want this test to pin that down for the "missing folder" case.

For that fault only, I'll assert that reason.kind is FailureReason::Kind::Disk and reason.code is ENOENT. That needs <cerrno>. The other faults keep only the state and emptiness checks. Their reasons depend on the network or the server, and I shouldn't guess their kind here. The empty-folder check stays as it is.